The cancellation reason is validated inside the cancellation event class, and other places seem to carry their own wording for the same limits: one message says "pelo menos 15" where another says "mínimo de 15". The 15 to 255 character rule, its trimming, line-break handling and Portuguese messages should live in one shared place, so every screen and the event agree and the rule can be tested directly.

Today CancellationEvent holds kReasonMin at 15 and kReasonMax at 255, plus a static checkReason that takes an already trimmed reason and returns an empty string when it is acceptable. So callers must trim first, and the rule sits on the event type, where the operator form and any other caller can't reuse it without pulling in the event. The short-reason wording also differs between places. I'll move the rule into its own reason-rule unit with a fault enumeration (empty, too short, too long, line break) that trims by itself and reports the kept text, its length and any offending character. Then I'll drop the constants and checkReason from the event. create keeps its signature, but it has to call the shared rule. Every other use of the old members still needs a look.

Tests should pin blank-only input as empty, 14 versus 15 and 255 versus 256 both before and after trimming, Latin-1 letters up to ÿ counting as one character each, and a no-break space inside the text being accepted. An inner line feed must be rejected and reported with its character. Each fault's exact message should be fixed, and the form test should now expect "mínimo de 15".